When a folder of non-MP3 audio is added to an MP3 layout, the main thread asks for free space and creates a temporary encode file for each file, one at a time. A large add therefore stalls the UI. That per-file disk work should happen on the thread that reads the add, so the add stays responsive.

Right now addFromDisk and readWhole build a FolderRead and give it the note and title hooks. The main thread then hands each item's files to readItemAdded as a const vector. Mp3LayoutCtlr::queueNode calls tempFile_ on the main thread for every file that is not an MP3. I want FolderRead to also run a per-file "place" hook on the reader, the way it already runs the note and title hooks. The base controller returns an empty one by default and the MP3 layout overrides it. I also want both read paths to pass it, so that a background add and a whole read behave alike.

Because a prepared place has to be moved out of the file record, readItemAdded's files lose their const. That lets the subclass take each place with std::exchange. For the same reason addNumbered's item pointer becomes non-const. A place that nobody takes must be dropped together with the read, and the MP3 version removes that temp file. An empty string still counts as "no space" and fails the same way it does today. A test should check that the temp files are made by the reader, that queueNode uses them, and that untaken ones are deleted.